The Direct3D start-up routine, D3DInitDevice, is one long function. It checks the driver, picks the presentation mode, reads the card's caps, picks formats, creates the device, sets the default states, wraps the back buffer and makes the virtual back buffer, all with the same local variables and early returns. It is hard to read and hard to change one step without affecting another. I want the function split into named stages that read in order. Behaviour must stay exactly the same: the same log messages, the same failure results and the same order of calls.

Today D3DInitDevice does every step inline. It checks GetDirectXVersion and creates lpD3D. It then allocates a new DTCONTEXT and clears its d3dpp. Next it fills the window or full-screen mode, including asking the desktop for 60 Hz when vertical sync is on, and sets the presentation interval. It queries the caps to get the swap effect and the texture-size flags, and chooses the back-buffer and texture formats from nBpp, returning 0 for any other depth. It fills the rest of the present parameters and tries hardware vertex processing first, then software. Finally it runs the four reset calls, builds BackBuffer with its vertex buffer and surface, creates VirBackBuffer and WorkSD, and hides the cursor in full screen. The local pp is only a reference to con.d3dpp. That means each stage can be lifted out without copying state: a stage that needs the parameters can reach them through the context.

I plan to make each stage a small function in an anonymous namespace so they stay private to this file. Each one gets a short comment saying what it decides. The stages that can fail return bool, and D3DInitDevice turns a false into its existing return of 0. Its own signature and int result stay as they are, because callers depend on them. The comment about 60 Hz and vertical sync moves to the head of the presentation-mode stage and says a little more.

Most stages take the whole DTCONTEXT, because they read or write more than the present parameters: caps, formats, counts and bVirCopy. The presentation-mode stage needs only the parameters, the requested size and the global flags, so it takes the D3DPRESENT_PARAMETERS by reference. I could have passed pp to every helper instead. But the caps stage writes SwapEffect next to bPow2 and bSquareOnly, and the device stage needs both the context and the window handle. So passing the context and writing con.d3dpp directly is the plainer choice.

Order matters and must be kept exactly. Direct3D has to exist before the context is allocated. The presentation mode is filled before the caps query, and the swap effect is written afterwards into the same struct. Formats come before the remaining parameters, because BackBufferFormat and AutoDepthStencilFormat copy con.BackBufferFormat. The default states and the Diffuse, ColorOp and AlphaOp resets must run after CreateDevice and before the back buffer is attached. The comment on dwAlphaOp depends on those resets still running. The virtual back buffer stage still ignores the results of DDAllocSurfaceData and DDCreateSurface. Early failures still leave lpD3D and lpDTCon as they were before; I am not changing cleanup here.

The caller's own start-up sequence, InitGame in another file, gets the same split into stages. The two pieces can be read side by side, but nothing crosses between them beyond the unchanged D3DInitDevice entry point.

A test should pin down the behaviour of D3DInitDevice rather than the new structure. A driver below version 9 and a missing Direct3D each give 0 with their messages. A depth that is neither 32 nor the 16-bit case gives 0 after the caps query. Failing both device creations gives 0 with "CreateDevice Err". A failed vertex buffer or GetBackBuffer gives 0 with the HRESULT logged. On success the result is 1, nDTCount is 1 and nFontCount is 0. VirBackBuffer and WorkSD take their size from d3dpp's back-buffer width and height, and HideCursor is called only outside window mode. It would also help to check that the swap effect follows Caps3, and that the presentation interval follows bVSync.